The installer decodes each volume group only after the previous group has been fully extracted, so multi-group installs take longer than they need to. The next group should decode while the previous one extracts. The size measurement must still report the true peak, and the workers must leave enough free disk space for that extraction to finish.

Today the decoder's space check lets workers write whenever the drive's free bytes cover the unpacked sizes still owed to unwritten volumes. That is enough when the group decodes alone. Once the next group decodes while the current one is extracted, both write to the same drive, and the workers could take the space the extraction needs. So I add a keep_free margin to GroupBuffer. It defaults to 0, so the caller's own turn reserves nothing, and the free-space test becomes free ≥ promised + keep_free.

The measuring run also needs a fixed figure for the next buffer. How far that buffer has grown depends on timing, so I expose PlannedPayload, which computes from the volume headers the most a group can add. I also add GroupDecoder::PlannedSize for a running decoder. A header that cannot be planned probably counts as 0. The test should check that the peak equals the largest size seen plus group 1's planned buffer with one thread, and the same value with two threads.